The readable-screen check lets a text cut sideways inside a scrolling list pass as soon as the list's content is wider than the list. It assumes sideways scrolling can bring any such text into sight. It cannot when the text lies past the edge of the content, or when a clipping row inside the list cuts it. The check should report those texts as running out of their window or parent. Today a screen can pass while a label, such as a profile's level percentage, stays partly hidden.

Right now `Scrolling::inside` turns on `down` for any `ScrollView`. It turns on `across` when `contentSize().width` is more than the bounds width plus one point. `cuts` then skips the horizontal test whenever `across` is set. So in a list that is a few points wider than its bounds, a label far past the content's right edge counts as reachable. A label clipped by a row view with `clipsToBounds` is let off the same way. Being able to scroll sideways at all is not enough. What matters is whether the cut part falls inside the area that scrolling can uncover.

I'll have `Scrolling` carry that area in window points. When entering a list, I convert the list's content rectangle to window coordinates. I take the larger of content and bounds in each direction, so a short content size does not shrink the area below what is already on screen. Below a list, every view that clips narrows the area by its frame. That is why `inside` needs the view's frame from `walk`. A nested list replaces the area with its own. In `cuts`, when `down` is set, I measure how much of the drawn width overlaps the area. If the overlap falls short of the drawn width by more than the slack, the text is cut. A label entirely outside the area gives a negative overlap and is caught as well. I only compare widths, because vertical reach is already handled by `down`.

The test should pin down four cases for a label inside a clipping row. With content as wide as the list, the label is cut. With content only slightly wider, the label is still cut, because it ends past the content edge. With content wide enough, it passes. When the row itself clips the label, it is cut. The profile screenshot can then probably drop its separate containment assertion and rely on the reading, though that screen still needs a look.